Two JSON test fixtures build the same Firebird-to-client-dataset chain by hand, and each keeps its own copy of the Abre helper and member fields. One is the dataset JSON tests and the other is the serializer tests. Both also sit beside source files that each define their own "is this field type numeric" switch. These duplicates can drift apart: a fix made in one copy never reaches the other. The wanted outcome is one shared setup for the test fixtures and one shared numeric-type test, with the tests behaving as they do today.

Right now JsonDataSet derives from ::testing::Test. Its SetUp loads the schema and rows into a TestDatabase, then points a TSQLConnection at it. It creates a TSQLDataSet with the select, wraps that in a TDataSetProvider with poAllowCommandText, and hangs a TClientDataSet off it. Each object is parented to a "servidor" or "cliente" QObject. Abre optionally swaps the command text and opens the dataset. JsonSerializadorDataSet repeats all of this word for word; only the table and the query differ.

I am moving that scaffolding into a shared base fixture, DataSetFirebirdJson. Its Prepara method takes the list of statements and the default query, and it owns the members and Abre. The derived SetUp then holds only what actually differs between the two suites. The test bodies keep calling Abre, and probably reach cds as before, so the base has to keep those names and keep them protected. I still need to check that the base lives in a header both test files include. I also need to check that its member order keeps teardown safe: the QObjects must be destroyed before the connection and the database.

The numeric check is duplicated in the same way. EhCampoNumerico lives in one source file and CampoNumerico in another, with identical case lists. I will make it a single inline function next to the TFieldType enumeration. That keeps one list and avoids any need for a new translation unit. AtribuiCampo switches to calling it. The tests should pin down that the same rows and the same column sets come back through Abre, both with the default query and with an overriding SQL. That shows the refactor changes nothing observable.